The progress window during long programmer operations gives no hint of how long the rest will take, so users cannot tell whether to wait or cancel. It should show a plain estimate such as "About 18 s left" or "About 3 min 10 s left" once one can fairly be given. It should never claim "0 s" before the end. The bar should show its percentage from the start. The window should also centre over the main window, not the primary screen, which is wrong on multi-monitor setups.

Today the test checks that the shown progress window's centre lies within 2 pixels of the primary screen's available geometry centre. That is the wrong reference once the main window sits on another screen, so I want the dialog centred on rig.window.frameGeometry() and the test comparing against that. For the estimate, I'll keep the arithmetic in a free function, TimeLeftText(elapsedMs, done, remaining), apart from the dialog, so it can be tested without timers. It extrapolates from the rate so far: elapsed divided by done, times remaining. The user-facing formats go next to the other strings as kTimeLeftSeconds and kTimeLeftMinutes, with minutes and seconds split once the estimate reaches a minute.

Edge cases matter more than the formula. Very early on the rate is noise, so below some elapsed threshold the text stays empty. 900 ms must be too early and 1500 ms late enough. When nothing is done yet there is no rate, and it must return empty instead of dividing by zero. Fractions must round up, so 1 byte left after 10 in 1.5 s reads "About 1 s left", not zero. The test should pin these cases: 18 s for 900 remaining after 100 in 2 s, "3 min 10 s" for 1900 after 100 in 10 s, and the bar's initial "0%" text on a fresh ProgressDialog.